The four correction windows and the four posting windows each carry their own copy of the quantity box's behaviour: the key rules, the sign check (non-zero for adjustments, positive otherwise), Enter moving on, showing the whole number the ledger will store, and refusing text or ranges the ledger cannot hold. These copies can drift apart. The quantity box should behave identically everywhere, and be defined in a single place.

In the correction window header, txtQty is a plain QLineEdit. The window installs an event filter on it and routes its key presses through txtQty_KeyPress. It also has its own showStoredQuantity, and cmdSave_Click calls that before validating. The save then checks the text with core::WholeNumber and message 295, and keeps its own quantity-range message. The posting windows hold nearly the same code: txtQty_KeyPress with the Adjust/positive split, showStoredQuantity, and checkQuantityText. I want one quantity-box widget in the ui layer that takes a sign rule when it is built. Its job is to filter keys, emit a signal when Enter is pressed on an acceptable value, show the stored quantity, and hand back a checked quantity.

I am choosing a QLineEdit subclass over a shared helper function because the key filtering and the Enter behaviour belong to the box itself. Each window keeps only the differences: how it moves focus on Enter, and its lost-focus handling. Because the box is still a QLineEdit, the textChanged hookup to updateEffect and loops like setEditable's keep working after a cast. The header therefore drops txtQty_KeyPress and showStoredQuantity. The event filter stays for txtRefNo. Tests should pin down three things: 2.5 shows and saves as 2, 0.4 is refused the same way 0 is, and Enter only moves focus when the value fits the sign rule.